Today a port that routes to a sign inside the program knows only one sign, the demonstration sign, on one fixed device path. Tests on systems without pseudo-terminals need to put their own virtual signs inside the editor. These signs can be added, replaced or removed while a port already exists, and the port has to reach whichever sign is registered on the path it opens.

Right now RoutedSignPort takes one InProcessSign and its path at construction. open() uses namesSign to compare the device path with that path: the path is trimmed and compared without regard to case. On a match the port builds one InProcessSignPort, lazily and once. On no match it falls back to a serial QtSignPort. The editor builds its port factory, and so every port, before any test could register a sign. A single fixed sign therefore cannot serve tests. I will give the port a shared, read-only view of a set of signs, which I'll call InProcessSigns. open() then looks the path up each time it is called. The matching rule probably moves into that lookup, which takes over from the static namesSign.

Looking the sign up on every open handles signs that come and go. Since a different sign may come back for the same path, I also keep m_inProcessSign. When the found sign differs from it, I rebuild the in-process port. When the path is no longer registered, it falls through to the serial port. The shell merges the signs it is given in its options with the demo sign and passes them to the factory. A test should build a port first and then check several things. A frame to an unregistered path fails to open. A sign added under a lowercased path answers. A frame to the wrong serial gets no answer. A replacement sign on an existing path is the one reached. After removal the path is treated as serial again.